The "stop, then play" idiom that restarts a sound channel from its beginning is written out separately in several places: the click-sound handler, the key handler and the diesel engine code each keep their own small copy. The copies can drift apart, and readers have to check each one to be sure they behave the same. I want one shared way to restart a channel, used everywhere a sound is restarted, with identical behaviour. I also want the numbered step comments ("1.", "2.", "Steps 4 to 7") replaced by comments that say what each block does. They go stale as soon as the code is rearranged.

In the click-sound file, `Restart(SoundBank&, std::optional<int>)` returns early on an empty channel and otherwise calls `bank.Stop` and then `bank.Play` on it. The key-handling file has its own `Restart(SoundBank&, int)` with the same two calls. The diesel file has `PlayOnce`, which is the same again. Three copies of a two-line sequence is the need. The ordering matters, because stopping first is what makes a sound that is still playing start over rather than be ignored.

My plan is a single inline `RestartChannel(SoundBank&, int)` in the sound bank header, next to `SoundBank`, so every caller that already includes the bank can use it. The optional wrapper here stays, because its callers pass `Channel(...)` results that may be empty. Its body becomes a guard plus a call to the shared helper, so an empty optional still does nothing. I am deliberately not folding the optional into the shared helper. The key handler's horn channels are plain ints, and an int signature keeps the header free of the table lookup. `RestartUnlessPlaying` and `Silent` stay as they are. The other files lose their local copies; the key handler calls `RestartChannel` directly for both horns.

I am also dropping the "1." to "4." prefixes in `HandleClickSounds` and keep the descriptive text after them. The step numbers referred to an ordering within `HandleClickSounds` itself, not the one in `AsciiDown` that is being rewritten with real comments. None of this should change behaviour. A test should pin down three things: a playing channel is stopped and then played again, in that order; an empty optional issues no bank calls; and pressing the horn keys still restarts `SoundHorn` / `SoundHorn2`.